Every announce we send to a tracker, over HTTP or UDP, says "started", and it says so for the whole life of the task. The tracker never hears "completed" when a download finishes, and never hears "stopped" when a task goes away. Its counts of seeders and leechers drift, and our stats for a finished torrent are wrong. Each announce should carry the event the protocol expects. That means "started" until a tracker has acknowledged it, and then no event. It means "completed" once after a download that began incomplete finishes. On shutdown it means a final "stopped" announce that dials none of the peers it returns.

Today AnnounceHttp and AnnounceUdp both ask the task's FillAnnounceFacts for the announce data, passing a true/false flag. The wire format then hard-codes "started" through a kAnnounceEventStarted constant. Nothing on the tracker peer remembers which event the tracker has acknowledged, so nothing can move past "started". The event has to become part of TAnnounceFacts. The choice of event should rest on per-tracker state kept on the address (trackerEvents), because the peer object is reset and reused while the tracker's knowledge lasts. Recording it only on the peer would repeat "started" on every reconnect.

I'll route both announce paths through one NextAnnounce. It fills the facts, picks the farewell event if one was set, and otherwise asks the tracker state for the next event given the bytes left. It also records the event sent and the bytes left. An event counts as delivered only when the tracker accepts it. An HTTP answer that fails to bencode, or that carries a failure reason, must not mark it answered. A UDP announce answer that matches our transaction does mark it. A subtle case is a download that completes while "started" is still in flight. After the answer arrives, "completed" is now due, so I'll clear lastConnect to announce again at once rather than wait out the interval. A farewell announce takes no peers from the answer. Reset must clear the farewell, the sent event and the bytes left.

Tests should check that the HTTP query names started/completed/stopped, and nothing for a regular announce. They should check the UDP event byte for each event. The state machine needs coverage for several rules. "Started" repeats until it is answered. "Stopped" is owed only after an answer. "Completed" is sent once, and only after a start with bytes still left. After "stopped", the next event is "started" again.